Today a stored file in the report keeps only its name and its size in the drive's one measure. For drives that keep folder facts, each folder should also count its own files, sum the size in the other measure (length versus space on disc), and know its newest modification time. Each stored file should carry that other size and time too. This lets the report show both measures and change times per folder.

At present the builder's AddFile takes a name, a size and a bCounts flag. A counted file adds its size to the folder's own space and may enter the ranking. A file that does not count is only stored with its name and size and marked uncounted. Nothing collects the other measure, a file count or a change time, so folder facts have nothing to add up. I am adding a second AddFile overload rather than extending the existing one. Drives without facts keep calling the short form and their FileEntry keeps 0 and kNoTime.

In the new overload, bCounts gates the own space, the other space, the file count and the ranking. The change time is taken with std::max always, so even an uncounted file dates its folder. Storing still depends on bStoreFileNames, and the uncounted mark has to work the same way as before. Tests should pin down that an uncounted file moves nNewestChange but not nFiles or either space. They should also check that the stored entry carries both the other size and the time.